The calculation settings a design depends on, namely the QSR options, the default concrete and steel, the design-scope switches and the shear-force function, live once for the whole application. Every open document shares them. Creating a new document resets them for all others. The QSR element checks read them from that shared place. With two documents open, one document's settings change how the other is designed and saved. Each document should own its design settings, save and reload them with its file, and have its QSR checks use only its own options.

Today the QSRS checks take only geometry. `Fits(x)` decides whether an element fits a clear height, and `GetMaxTransverseSpacing(d, angle)` gives the spacing limit. Both read their switches from the global context's `QsrOptions`: round up the clear height, standard elements only, the 50 % reinforcement rule. `ResetQSROptions()` puts that global back to its defaults, and a new document calls it. The tests mirror this. They set `context.QsrOptions.bRoundUphA` or `bReinf50` and then call the checks with no options in hand.

The root cause is that design settings belong to the application when they should belong to the document. Any code that flips an option, a test or a second document, changes the answers for everyone. That is the leak I want gone. The other test files make the same move. The document gains a `Project` that holds the concrete and steel names, the design-scope switches, the shear function and `QsrOptions`. Joints get bound to it through `SetProject`.

For QSRS I pass the options in explicitly: `Fits(x, options)` and `GetMaxTransverseSpacing(d, angle, options)`. The alternative the code suggests is to give the element a pointer to the project, as joints now get. But QSRS is a catalogue element that knows nothing about documents, and its checks are pure functions of geometry plus a few switches. Keeping them pure means the caller, probably the joint through its project, hands over the options it owns, and the element needs no lifetime link. Resetting becomes the project's own `Reset()`, not a free function acting on global state.

I also need to look at the strut factor. Until now the design wrote `CotThetaQSR` into the global options as a side effect, and the joint tests read it from there. In the joint tests it becomes something the joint computes on demand from its section (`GetQsrStrutFactor`). So the reset test should no longer claim that resetting restores a cot θ value. It should check only the real option switches: `bTop` back on, `bStandard` back off. Whether `CotThetaQSR` stays in the options struct at all is something I still need to settle when I touch the joint code.

Beyond this file, every caller of `Fits` and `GetMaxTransverseSpacing` must pass the options, most likely from `GetProject().QsrOptions`. The document must read and write its project with the file. The page layout's paper must stay with the document rather than going to the application's printer setup. The report language moves onto the document's report.

In this file the tests should construct a local `QSROptions` and prove that the checks respond to it alone. Rounding direction should switch the fit band. `bStandard` together with a non-standard element should reject an otherwise fitting height. `bReinf50` should widen the transverse spacing limit from 0.3 to 0.45 at the same inputs, while the default options keep 0.3, 0.8 and 0.6 for the existing cases. The reset test should build a standalone `ProjectDesign`, load it with non-default options, call `Reset()`, and confirm the defaults are back without any global being involved.